The security tests cannot fully check what we write, because the qpdf round-trip for encrypted output is skipped whenever TPDFDocument has no SaveToString. Now that documents can save, I want these tests to require saving, with no skip path. An encrypted save must pass qpdf, read back with the user password, and leave the in-memory document plain, so a second save is encrypted the same way and opens with the owner password. When owner rights allow decrypting, saving must give a file that qpdf reports as not encrypted and that loads here without a password.

At present `EncryptedFilesPassQpdf` saves through a `TrySave` template. It uses a requires-expression to find out whether `TPDFDocument` has a `SaveToString` that converts to `std::string`. If it does, the template returns an optional holding the bytes. If not, it returns `std::nullopt` and the test calls `GTEST_SKIP`. That guard made sense while saving was missing. Now it hides failures: if the call goes away or its signature drifts, the test goes quiet instead of failing. I plan to call `doc.SaveToString()` directly and drop the template, so the compiler flags any break.

With the template gone, nothing else in the file needs `<concepts>`, so I'll remove that include. `saved` becomes a plain `std::string`, and the dereferences have to become plain uses. That covers the emptiness check, the `WriteFileBytes` call, the `substr` tail printed in the qpdf failure message, and the `LoadFromString(saved, u"user")` read-back. `std::optional` is probably still used elsewhere through `QpdfFacts`, so I'll leave any includes for it untouched.

The test should also check something the old code never reached. Encrypting and saving must not swap the live document for its encrypted form. After the save I check that `InfoString(doc, "Title")` still returns the secret title. Then I save a second time, load that output with `u"owner"`, and expect `LoadOk`, the same title, and `OwnerAuthenticated()` on the handler. If `SaveToString` encrypted strings in place, or dropped the handler after the first write, the title check or the second load should fail. That is the regression these assertions guard against.

In `DecryptNeedsOwnerRightsWhenPasswordsDiffer`, the loop already shows that the in-memory document is plain after decryption is tried. What is still untested is whether removing encryption survives a save. I'll run the round-trip only when `c.may_remove` is set. When owner rights are missing, the handler probably keeps encryption, and expecting plain output there would be wrong. On the removal path I write `plain-again.pdf` into the case's `dir` and run `qpdf --check` with no password. I expect exit code 0 and "File is not encrypted" in its output. Then I reload the bytes with no password and check that `EncryptionKind()` is 0, the title matches, and page text is right.

One edge case is indexing. Nearby assertions call `PageText(doc, 1)` against `PageContent(2)`, so `PageText` looks zero-based and `PageContent` one-based. For the reloaded document I'll check `PageText(again, 0)` against `PageContent(1)`, which tests the first page as well and keeps both helpers consistent. I'm assuming `dir` exists in that loop's scope as a `TempDir`, as it does in the encryption test. I need to confirm that before relying on it.

Nothing outside the tests should have to change unless `SaveToString` is missing on some build. In that case the test now fails to compile instead of skipping, and that is what I want. The qpdf runs assume the tool is on the path, just as the existing checks already do.